The document commands keep their own input memory (memory_), separate from the one the rest of the window works with. Comparison-plot history recorded elsewhere can then be left out when an input file is saved. A loaded file's history, or a reset, can also fail to reach the memory that other parts of the application read. Saving, loading and resetting should all act on the one shared input memory, so that what gets saved, restored and cleared matches what the user actually sees and records.

Right now TDocumentCommands reads and writes its member memory_ directly. ResetInputs calls ClearCompPlots on it. DocumentOfWindow copies it into the document before saving. LoadInputFile copies it into the document before reading, assigns the loaded document.Memory back to it, and then, under a TInputMemoryReplay guard, passes it to ReplayComparePlots and ReplayCompareTable on comparePages_. The trouble is that memory_ is its own object. Whatever the comparison pages or the window record into the application's input memory is probably not the same instance, so a save can miss entries and a load can fill a memory that nobody else reads.

I want every one of these sites to go through a single accessor, InputMemory(), that returns a reference to the authoritative memory. I could make memory_ a reference member instead, but that ties the commands object to construction order and to the owner's lifetime. Syncing copies before a save and after a load would be brittle, because every new use would need to remember the sync. The accessor has to return a non-const reference. The load path assigns into it with InputMemory() = document.Memory, and both the replay guard and the replay calls need the live object, not a temporary. Otherwise the assignment would silently do nothing. The memory_ member, its initialisation and the header declaration have to go, and any other uses of memory_ in this file still need a look.

A test should record comparison plots through the compare pages, save, and check that the file contains them. It should then load a file and confirm that the shared memory holds the loaded history and that the replay reached comparePages_. Finally, ResetInputs should be shown to clear the shared memory's comparison plots, and the case where comparePages_ is null should still save and load correctly.